The C++ sources no longer match the project's formatter settings. Trailing comments carry two spaces before the slashes where one is now wanted. Some wrapped calls break in places the formatter would not choose. Reformatting this file, along with its siblings, keeps formatter checks clean and keeps future diffs free of whitespace noise. Behaviour must not change.

In this file three spots no longer match the current style. The NextPts member of TChain and the First local in main each have a trailing comment set off by two spaces. The Check(swr_convert(...)) call inside Queue puts the whole right-hand side on its own line after "const int Count =". The formatter configuration probably changed, likely the spaces before trailing comments and the penalties that decide where long expressions break. So I want the file to match what the formatter now emits rather than hand-tuning it. A nearly identical Queue body shows up in another file, and other sources get matching comment and wrapping fixes, so I'll treat this as one pass over the tree.

Each fix is purely a whitespace change. The comment text stays the same, and the swr_convert arguments stay in the same order: Resampler.get(), extended_data, nb_samples, APlanes, ACount. The "converting samples" message also stays unchanged. No test needs to change. A clean build plus a formatter dry run that reports nothing is the check, and the existing tests should still pass untouched.